A batch run reads the live application settings for as long as it runs, and it can even write to them (a finished run touched `settings.interfaceIdle`). Each request should carry its own fixed job description. That way a run's behaviour, and its choice of back end, no longer depend on settings that may change underneath it.

Today `BatchRun` is built from the state, the `AppSettings`, the format tables, the callbacks and power-off. `PlanBatch` takes the settings too. `ChooseBackEnd` and `JobThreadsFor` look directly at `hwDecode`, `hwEncode` and `accelMode`. So a run is bound to the mutable settings object rather than to what was asked for when it started. The CLI also sets `bitrateFollowsSource` on the request separately. I'll give `BatchRequest` a spec built once from the settings, with a back-end wish holding the decode and encode flags and the vendor. I'll drop the settings from `BatchRun` and `PlanBatch`. The CLI builds the spec only after `ChooseAccel` has run, so the probed mode is captured, and then sets `bitrateFollowsSource` on the spec.

In this test fixture, `request.spec` gets filled from the settings before the run is constructed. The threads hook should derive its `JobThreads` from `request.spec.backEnd`, so it matches what the run will actually use. `DefaultJobThreads` becomes a default wish rather than reset settings. That probably still means software only, but I need to confirm that the wish defaults match what reset settings gave. Every other test that builds a `BatchRun` or calls `PlanBatch` has to set the spec as well. The batch-run test stops asserting `interfaceIdle`, since the run no longer holds the settings. The tests should pin down two things: the chosen back end and the threads follow the spec, and planned output names are unchanged.